On Linux, when XDG_CONFIG_HOME is set, Chrome, Chromium, Edge and Brave keep their profiles and their NativeMessagingHosts folders below that folder, not below ~/.config. Today we always write the native-messaging manifests under ~/.config and only look for installed extensions there. Users with a relocated config folder therefore get a host the browser never finds, and detection reports the extension as missing. Both must follow XDG_CONFIG_HOME for the Chromium family, while Firefox stays on ~/.mozilla. Manifest writing and profile detection should share the same folder rules.

Today the platform tables describe every browser folder as a single home-relative string. On Linux the Chromium family's manifest folders and profile roots are hardcoded as ".config/google-chrome/...", ".config/chromium/..." and so on. Firefox uses ".mozilla/native-messaging-hosts" and ".mozilla/firefox". The profile detector takes `home_folder()` and joins `home_relative` onto it, and the manifest writer probably does the same. Meanwhile `config_folder` already uses a `UserFolderRule` of {"XDG_CONFIG_HOME", ".config"}, and `resolve_user_folder` honours the variable. Our own config therefore moves with XDG_CONFIG_HOME while the browser folders do not. The existing registration test even states that "the browsers' folders stay below the home folder", and that is wrong for Chromium browsers.

The fix is to express each browser folder as a base rule plus a relative tail, not as a plain string. I'll make `ManifestFolder` and `ProfileRoot` hold a `BrowserFolder` that pairs a `UserFolderRule` with a relative path. A `resolve_browser_folder` then resolves the base through `resolve_user_folder` and appends the tail. I considered teaching the resolver to special-case strings starting with ".config". A structured base is cleaner, though, because it reuses the env-override logic the config folder already has and keeps Firefox's deliberate exception explicit. I'll name the shared rules once in an anonymous namespace. `kXdgConfig` is reused for the Linux config folder. `kMozilla` has no env variable and points at ".mozilla". On macOS `kMacSupport` uses no variable and "Library/Application Support", so macOS paths resolve exactly as before; only the spelling changes.

For edge cases, an empty or unset XDG_CONFIG_HOME should fall back to ~/.config. That is whatever `resolve_user_folder` already does, and it is worth a look to confirm it treats empty as unset. When there is no home folder, `resolve_browser_folder` returns nothing and the detector simply skips that root rather than bailing out entirely. That matches the old behaviour of returning an empty list when home is missing. Firefox must ignore XDG_CONFIG_HOME completely.

Other pieces need changing too. The header's struct definitions and the new declaration go with it. `profile_roots_for` switches to the resolver. The registration code that writes the browser manifests has to use `folder` instead of `home_relative`. Registration currently gets its config folder through `AppHandle::config_folder`, which calls `fatal`. So I'll add `find_config_folder` returning a `Result`, with a shared `kNoHomeFolderText` message. That lets registration report "Failed to get config directory: …" instead of ending the process. Windows tables, if they also use these structs, need their entries converted as well.

For tests, the registration test should set XDG_CONFIG_HOME to a temp folder. It should expect the Chromium-format manifest under each of google-chrome, chromium, microsoft-edge and BraveSoftware/Brave-Browser there. It should also expect nothing created at ~/.config and the Firefox manifest still under ~/.mozilla. The detection fixture should clear XDG_CONFIG_HOME so existing tests stay deterministic. A new detection test should install profiles under the XDG folder and a decoy under ~/.config, then check that chrome, edge and brave resolve to the XDG copies and Firefox to ~/.mozilla. Removing the XDG chrome root should make chrome undetected even though the ~/.config copy exists.

Finally, a root-only test can run registration with no resolvable home and check the exact failure message. It skips unless geteuid is 0, since taking an unknown user id needs root.